The billing service only works when a window owns it. It takes its store, date form, today's date and event log from the window. It logs read errors under the window's routine names. When a posting fails, it tells the person itself. Because of this, a billing run without a window, or the command line, cannot use it to read records, find properties already billed for a period, or post a bill. The service should work on a data store and a date form alone. It should report what happened, and leave each caller to decide how to tell the person, with the wording kept the same everywhere.

Today every read in the billing service goes through `window_.step(routine, ...)`. On an error it logs under the window's operation and carries on with a blank record. `propertyCount`, `property`, `tenants`, `readSources` and `retotal` all work that way. `recalculateLateFee` logs code 11 ("Division by zero") through the window's log. `post` takes the store, `today()`, the date form and the log from `window_.session`. When a step fails, `post` calls `window_.tellNotDone` with the "was not posted" or "one-time charges could not be taken off" text. `alreadyBilled` reads the ledger, the tenants, the property count and each property one by one, all under the routine. Every one of these needs a `Window`, which is the problem: nothing can bill without a screen.

I will construct the service from a `DataStore&` and a `ShortDateForm`. Plain reads then simply open the file and return, and they throw FileError. The window-style convention of logging and going on with blank moves out to the callers. For receipts, that means a window-bound reader that keeps the routine argument and the late-fee recalculation. `post` gets the `EventLog`, the operation name and today's date as arguments. It uses the free `failureOf`, which returns an optional, so the member template that turned a failure into an empty string goes away. I considered an injected "teller" interface so that `post` could still speak, but that keeps presentation inside the service. Instead, `PostResult` carries the property's name and the reason, and one free function builds the message from it. The windows and the run then say exactly the same words.

`alreadyBilled` becomes pure. It takes the period's bills map, the properties and the tenants, and returns the matching numbers (index plus one) and the latest date via `laterDate`. Reading the ledger's bills for the period becomes its own method. The early return on an empty map is no longer needed, because with no bills nothing matches and the result comes out empty anyway. I also add a function that words the "N properties were already billed for…" notice, so every caller phrases it the same way.

There are edge cases. `result.property` is set right after the first step, even if that step failed. In that case `p` is blank, so `propertyNamed` yields "property number n", which matches what the old message used. A blank tenant code still returns `NoTenantCode`, but now with the name filled in. If the ledger append fails, the journal is still ended through `logged` and the outcome stays `NotWritten`, with `why` set. If clearing the one-time items fails, the journal is ended and the outcome is `NotCleared`, with `why` set. Otherwise the outcome is `Posted` and `why` is blank. The message function returns blank for `Posted` and `NoTenantCode`.

Other code has to follow. The receipt service switches to the window-bound reader. In the bills posting window, the bill drawing and the print-all loop move to a service and a run object. The print-all loop covers leaving out bills already posted, the "No Tenant for" notice, and posting after printing. `hasTenant`, `retotal`, `readSources` and the two `bill` overloads that took a property number disappear. `bill` now takes a `PropertyRecord` and sources and is const. Every remaining caller of these probably needs a look, including the command line.

Tests should pin down several things. The message text for each outcome, blank for `Posted`. The propertyNamed fallback for a blank or space-only id. `alreadyBilled` numbering from 1, skipping properties with no tenant, and picking the later date. On the posting side, a failing ledger write leaves `NotWritten`, with `why` set and no lines. A failing property write gives `NotCleared`, with `billed()` true and the lines kept.